The processing dialog has no way to get help about what is happening during a scan, while the disk selection, file types and found-files pages are getting a Help button. The processing page should offer the same Help access, opening help about processing, so that users get consistent guidance on every page of the carving flow.

Right now CVarnokDFRProcessingDialog::BuildLayout puts a stretch and then the pause and stop buttons in the bottom button row. Nothing on the page gives the user help. The other dialogs in the flow are being changed to add AddHelp(this, HelpTopic::...) from carver/ui/help_window.h into their button rows. I'll do the same here with HelpTopic::kProcessing and include that header. I'll put the help button before the stretch, at the left, so pause and stop keep their place on the right. I could build a QPushButton by hand and connect it myself, but using the shared helper keeps the label, which is probably the "Help (F1)" text, and the window behaviour the same on every page.

HelpTopic::kProcessing must exist in the help topics and have some content. That still needs a look. The road test is being changed to click "Help" on the file types page and check the CHelpWindow text. A similar check on the processing page would be good: the button exists, and clicking it opens a CHelpWindow child with processing text. Ideally it also shows that opening help during a paused scan does not disturb pause or stop.